In the demo command, the second status readout comes right after the first run of the sequence, so the connection shows little or no traffic. The demo should pause briefly between the two so the later status shows some activity on the line.

Right now cmdDemo prints status for ports 0 and 1 and runs the sequence once with the flag set to true. Then, with no delay, it works out whether the router is extended (model_code at least 0x23090, or the top nibble equal to 3), shows port 0 status again, and runs the sequence a second time with the flag false. Because the second readout follows the first run immediately, the counters have had no time to move. A short fixed wait after the first run, before the extended check and the second status call, is enough for this. I use std::this_thread::sleep_for with a 2s literal, which means adding the thread header. The 2s literal probably relies on a chrono literals namespace already in scope, and I still need to confirm that.

The sleep runs only when the first run returns kOk. Any earlier failure still returns kFailed without waiting. The cost is two extra seconds of demo time, which is acceptable for an interactive demo. A separate discovery benchmark's summary text is also being updated to state a 2.0 s floor, one silent second per router family. That is unrelated to this wait, but I should check that no demo timing assumption depends on it. A test should check that the second status readout happens at least the sleep interval after the first run, and that early failures still return immediately.